Several ordinary HLSL constructs in effect files either fail to translate or draw something other than what Direct3D draws. These include casts between a matrix and a vector with the same number of components, and structs built from a scalar. Cbuffer members with default values are also affected, as are loop and branch attributes (including `[unroll(n)]`), `any`/`all` on scalars, `precise`, default parameter values, function-local `static` variables, and flat brace initialisers for structs. `Texture2D` objects read with `Sample` or `SampleLevel` through a `SamplerState` are also affected. Real shaders use these everywhere. Each one should produce the same pixels Direct3D produces.

The semantics tests are driven by the `kRows` table. Each `SemanticsRow` holds a description, a pixel shader body that reads from an `In` value, and the colour Direct3D produces. `EachRuleDrawsTheValueDirect3DComputes` draws each row and compares r, g and b within 2. That is a cheap way to pin a language rule: one uniform colour per shader, with no geometry or texture involved. So I want most of the missing constructs to become new rows rather than new tests.

I choose the expected colours so that each construct matters to the result. In the cast row, `(float2x2)In` has to lay the four components out row by row, `((float4)m).y` has to come back out the same way, and `(P)0` and `(P)In.y` have to fill every struct member with the scalar. In the defaults row, `Count()` is called twice and the green channel should land at 96. That only happens if the static initialiser runs once and the increments accumulate. If the initialiser ran on every call, green would stay at 0.25. The flat initialiser `{0.5, 0.25, 0.75, 1}` has to spill across the scalar `a` and then the three components of `b`, so `p.b.y` reads 0.75. `Scaled(In.y)` only gives the right red if the omitted argument takes its 0.25 default.

The attribute row checks a separate point. `[unroll]`, `[loop]`, `[branch]`, `[flatten]`, `[fastopt]` and `[unroll(2)]` carry no meaning for the result, so each loop has to run exactly its stated count whatever attribute sits in front of it. The parenthesised argument in particular must parse. `any` and `all` on a scalar, and `!any(0.0)`, have to behave like non-zero tests. `precise` is only a qualifier on a declaration.

For the cbuffer row, I expect the members to surface as ordinary effect parameters, starting at their declared values. The `register(b0)` and `packoffset(c1.x)` annotations must be accepted. `Tint * Scale` then comes out as the tint itself.

Texture objects don't fit the row format, because the point is which texel lands under which pixel. I'm giving them a separate test. It builds the effect from a file, makes a two-colour checker with `MakeCheckerTexture`, sets it with `SetTexture("Picture", ...)`, and draws a screen quad. Point filtering comes from the `sampler_state` block, so it checks that the sampler's own states reach the texture object. Half of each pixel comes from `Sample` at the pixel's coordinate, and half from `SampleLevel` at a fixed (0.25, 0.25). In the top-left quarter both halves are red, so r is near 255 and b near 0. In the top-right quarter the colours mix to about 128 each. That pins both the per-pixel path and the explicit-level path. It also checks that the texture set on the effect is the one the sampler reads. A wrong binding would show up as black or as a uniform colour.

The translator and the effect runtime will probably need work for all of these: parsing the attributes and `precise`, cast and initialiser lowering, static locals, default arguments, exposing cbuffer members as parameters, and mapping `Texture2D`/`SamplerState` pairs onto D3D9 samplers. I still need to look at how the effect parameter table is built so that the cbuffer members and the separate texture object both get registered. The tests only observe pixels, a successful `D3DXCreateEffectFromFileA` and a successful `DrawEffect`.